When a caller hangs up during a greeting, the host has no way to end the playback that PlayASound is waiting on. The sound keeps playing into a dead call and holds the line's device until it finishes. The host needs to stop playback at once, including from inside an event handler, and get the device back. Recordings should not be affected.

PlayASound waits in WaitForSound, which records the sound thread in the method frame as pAwaitedSound. It then loops on Busy with a plain Sleep(kPollInterval) between rounds of message pumping. StopRecording already exists for recordings. A matching StopPlaying on the component can walk the pMethodFrames chain through pOuter and ask each awaited sound thread to stop. Walking the chain rather than keeping a single pointer covers the case where a handler runs during a nested wait.

A stop should take effect quickly, so the waits must wake up on their own. WaitForSound can use MsgWaitForMultipleObjects on the thread's end handle, which means TThread needs to expose Handle(). That lets it wake on a message or on the thread ending, with the poll interval kept as the cap. The sound thread's WaitForBlocks currently spins with Sleep(0), so it should wait for messages or kBlockPoll instead. CloseWaveOut should skip the kReleasePause sleeps when the stop was requested.

A test should hang up during the greeting and call StopPlaying from the disconnect handler. It should expect PlayASound to return false with "Error: Playback stopped before its end." It should also expect exactly one waveOutReset and one waveOutClose, balanced prepare and unprepare calls, and both devices free afterward.